Dialogs stop painting while their thread waits on other work, so they freeze on screen. The host needs a way to repaint open windows without passing input, timers or closes to procedures. The test host must support this, and tests must be able to check that a repaint was requested.

The test fake host already implements the message box and folder browser, and it keeps records for tests to check: the run log, timers started and killed, and a run count. The dialog host interface is getting a new pure virtual repaint call, with a free function that forwards to whatever host is installed. Without its own version of that call, this fake would no longer compile. It has no real windows to paint, so doing real work here makes no sense. A simple counter, incremented on each call and kept next to the other counters, is enough. It lets a test assert that code which waits calls the repaint, and how many times.

The edge case is the free function with no host installed. It does nothing then, so a test should cover both paths. With the fake installed, one forwarded call should raise the counter to one. With the host slot cleared, the call should reach nothing and leave the counter unchanged. A test could also check that a repaint leaves the run count and the timer records as they were, since the fake's call only increments the counter.